Several maritime traffic source files each carry their own private copies of the same small helpers. There are local random-draw wrappers around myrand (modulo and mask forms), a loop that sends a line n times, a routine that copies a vessel row into the current-ship buffers, and the coast greeting that picks the French or international hello. The copies have already drifted in small ways: the memcpy sizes differ, and some call sites cast myrand inline instead of using a wrapper. I want one shared definition of each, used everywhere, with the traffic behaving the same as before.

In this file an anonymous namespace defines several helpers. rnd returns myrand() % n and rnd_mask returns myrand() & mask. send_times_n calls send(text) n times. make_current copies vsl[row] and qra[row] into __vsl and __qra, using sizeof of the source rows. coast_greeting calls french_hello when __vsl starts with 'F' and international_hello(coast, __vsl) otherwise. Other files repeat the same ideas under other names. One has a draw(n) helper and writes myrand() & mask inline, another has a private make_current of its own that copies sizeof __vsl, and a third does myrand() % FNAME_ROWS and static_cast<int>(myrand() % 3) inline. Every copy must behave the same, and nothing keeps them in step.

My plan is to keep one definition of each. rnd and rnd_mask probably belong with the receiver state, which is why I am switching this file from bandplan/bandplan.h to state/receiver_state.h. The same header swap happens in the sibling files, one of which drops receiver/receiver.h. I still need to confirm that marine_band, which this file reads, is reachable through the new include. make_current and coast_greeting move out of the anonymous namespace in the vessels source, where get_vsl and international_hello already live, so they become external. The vessels header has to declare them, and I need to check that it does. send_times replaces send_times_n here. I still have to confirm where send_times is declared and that it loops the same way. A shared helper is better than keeping static copies next to each use, because the local versions have already drifted.

Edge cases: rnd(n) with n of zero divides by zero, the same as the old local copies, and this change does not alter that. The shared rnd takes its argument as an unsigned modulus, as far as I can tell. Call sites like rnd(COAST_ROWS - 1) and rnd(n) pass ints that are clamped or constant, so the conversion should not matter. rnd_mask(1) must still give 0 or 1 from the low bit, matching the old myrand() & 1. The memcpy sizes differed, sizeof vsl[row] here against sizeof __vsl there. After the change only the vessels version remains, so I should check that the two sizes are equal, or the behaviour here changes slightly.

Every call site must draw myrand exactly once, in the same order as before, so that seeded runs produce identical traffic. A test should seed the generator, run tfc_list, gkb_opchat and the coast dialogs, and compare the sent text against output captured before the change. It should also check that make_current fills __vsl and __qra identically.